A checkbox that the user unticks keeps no line in the settings file. On reading, it still comes back ticked whenever its start value, or some earlier setting, had it ticked. Reading the file should leave each box ticked exactly when its line is there, so that unticked choices survive a restart.

Today `SettingsFile::read` presets the session and then runs `applyLine` over every line. A flag line only ever sets its box. An absent line leaves the box holding whatever `MainSettings` had before, whether that is a constructor default or a value from an earlier read. The file records a ticked box by writing its line and an unticked one by leaving it out, so a default-true box such as `ignoreExtension` can never be read back as unticked. A first start is not a concern, because that file carries the start values as lines.

I'll add a helper in the anonymous namespace that sets every kept box to false before the lines are applied. That covers `saveList` through `preMatch` and every entry of `fileTypes`. I prefer this to giving `applyLine` a notion of missing lines, because clearing once up front makes presence alone decide each box. The existing test that expects `ignoreExtension` to keep its start value has to flip. The header comment on `read` also needs updating. A new data-driven test should write a file with every box ticked but one, then read it into settings that start all true, and check that exactly that one box comes back clear. It should cover each flag line and each file-type extension.